The 2D map tab has a plot area under its controls, but it is only an empty widget. Nothing is drawn in it, and clicking it does nothing. Users need to see the map curve over the injection-time axis, plus the current column, the live operating point, and the mapping and OBD markers when those apply. They also need to set a map entry by left-clicking a point in the plot, the way the grid already lets them edit values. Without this, the tab gives no visual overview of the map and no direct way to edit it.

At the moment `PaintBoxPlot2D` is created as a plain `QWidget` with a minimum height of 120 and a stretch factor in the outer layout. No signals are connected to it. The grid, slider and percent buttons are all wired in `BuildControls`, but the plot has no paint handler and no mouse handler. The drawing and hit-testing logic lives in the maps plotting header, which the tab's header now includes. It exposes `place_map2d_plot`, `paint_map2d_plot`, `scale_map2d_plots` and `map2d_click`. What is missing is the glue in this tab.

I'll make the widget a `TPaintBox`, because it gives me a `Canvas()` plus `Paint` and `MouseDown` signals in the same style the grid uses. That is better than subclassing `QWidget` and overriding `paintEvent` here. I'll connect `Paint` to `PaintBoxPlot2DPaint` and `MouseDown` to `PaintBoxPlot2DMouseDown`, using lambdas on `page` like the other connections. The header needs the member type changed and a forward declaration of `TPaintBox`. It also needs members for `mapping_data_`, `map_plot_` and `measure_plot_`, because the plot objects hold their scale state between painting and clicking.

Both handlers need the same snapshot of tab state, so I'll build it once in a const `PlotInput()`. It collects the map entries through `map2d_value(i + 1)`, the 14 axis points from `inj_time_point`, and the correction min and max. It also takes turbo, the current column, whether mapping is shown or running, and gas state. OBD marks are on only when the kind is `corr_obd_trims` and the OBD state is found. The live time and pressure are included too. `PlotInput` then calls `place_map2d_plot` with the widget size. Computing the layout from the current size every time means a resize can't leave stale geometry, even though it costs a little per event. The paint handler sets a bold Arial font on the canvas and passes everything to `paint_map2d_plot`.

For the mouse, I ignore anything but the left button. I rebuild the input and call `scale_map2d_plots`. If scaling fails, for example because the area is too small or the range is degenerate, I bail out. Then I ask `map2d_click` for a hit and return if there is none, which covers clicks outside the plot. On a hit I call `set_map2d_value(click->entry, click->value)`, set `Map2DRequestValues`, and call `Refresh()` so the grid and the plot redraw, matching how the other edits finish. The header also exposes `Mapping()` and `MapPlot()` accessors, probably for callers elsewhere that feed mapping samples or query the scale. Whether anything clears `mapping_data_` when mapping restarts still needs a look.

Tests should check a few things. A left click inside the plot writes the expected entry and value and sets the values request bit. A right click, or a click outside the plot, changes nothing. OBD marks appear only in the OBD-trims kind once OBD is found. Painting at the minimum height does not break when scaling fails.